Each parser message that gets a German sentence is classified twice against the message catalogue. Once decides whether its place must be read together with its family (parent, earlier siblings, an end tag's children). Once picks the sentence. Both also convert the message from CP1252 to UTF-8. A file with many findings pays for this matching twice per message. Each message should be converted and matched once, with the family decision taken from that one match, and the sentences and codes should stay exactly as they are.

Today the public `NeedsFamily(message)` converts the CP1252 message with `Cp1252ToUtf8`, runs `Match` to find its catalogue entry and returns true for six rules: ElementNotAllowed, MissingElements, EmptyContent, UndeclaredElement, NoCharacterData and Enumeration. The caller uses that flag to read the place with or without family through `ReadParserPlace`. It then calls `GermanParserSentence(message, place)`, which converts again, and the internal `Sentence` runs `Match` again. The place has to be known before the sentence is built, and the classification only exists inside the sentence path, so the work repeats.

I can't simply pass the flag in, because the caller only learns it by matching. So I let the caller hand over a way to read the place instead. The new `GermanParserSentence` overload takes a `std::function` that returns a `const ParserPlace&` given the family flag. It converts and matches once, asks the callback for the place with `entry && NeedsFamily(entry->rule)`, and passes the entry and args into `Sentence`. `NeedsFamily` becomes an internal function on a `Rule` and leaves the header. The header needs `<functional>`. The old overload stays and wraps the fixed place in a lambda that ignores the flag.

In the findings loop, the caching against `last` (same line, column and family) moves into the lambda. Findings with a line or column of zero or less return the static `kNowhere` without reading the page. An unmatched message asks for no family, as before. The returned reference must outlive the call; `last.place` and `kNowhere` both do. Tests should check that a family-needing class, for example ElementNotAllowed, still names parent and siblings. They should also check that an unknown message still gets the S090 general sentence quoting it, and that repeated findings at one position read the place only once.